Every call to the option-taking drawing functions (text, rect, bar and icon) looks up each of its option keys by name. Each lookup turns a C string into a Lua string again, so a script that draws hundreds of items per frame spends more time on key lookups than on the drawing itself. The drawing calls should cost less per call. Scripts must see no difference: the same keys are accepted, values are checked and rejected exactly as before, error messages stay the same, and option tables with metatables still work.

Today `draw_options` reads six keys from the options table: layer, align, size, color, tint and shadow. It reads each one with `lua_getfield`, then checks the value through `option_text`, `option_number` or `draw_color`, and pops it. The comment above the function explains that every key is read whatever the drawing kind, so a bad value fails every call the same way. So even a call whose options table holds only a color pays for six `lua_getfield` calls. Each of those has to intern its key string before it can index the table, and that interning is the cost I want to remove.

The cheapest fix is to create the six key strings once and keep them as upvalues of the drawing closures. `lua_upvalueindex` is a pseudo-index, so pushing a stored key is a plain value copy and no string is interned. I can then index the table with `lua_gettable`. I'm choosing `lua_gettable` over `lua_rawget` on purpose: `lua_getfield` honours `__index`, and an options table backed by a metatable has to go on working. I also looked at other ways to keep the strings. Registry references would need a lookup in the registry on every call, and a static cache of strings would be tied to one particular `lua_State`. Upvalues belong to the closure and need neither.

For this to work the upvalue slot has to match the key. I'll define an enum whose values start at 1, in the order the keys are read, and make its last value the count. Next to it goes a name array sized by that count, with the names in the same order. A small helper pushes `lua_upvalueindex(key)` and calls `lua_gettable`. Registration needs its own helper: it pushes the six names in array order, makes a closure with `lua_pushcclosure` using that count of upvalues, and sets the closure on the table. So upvalue 1 is "layer", upvalue 6 is "shadow", and each slot lines up with its enum value. The other three functions, icons, world_to_screen and size, keep `set_script_function`.

The risk is a caller of `draw_options` that isn't one of these four closures. From such a caller, `lua_upvalueindex` would point at a slot that doesn't exist. I need to check every caller of `draw_options` and make sure it is reached only from text, rect, bar and icon. When options are nil or absent, the early return still happens before any upvalue is touched. The error-message strings passed to `option_text`, `option_number` and `draw_color` stay the literal key names, so the messages don't change. While I'm in this file I'll also rewrap the over-long return in `draw_color`, which doesn't change its behaviour.

Nothing outside this file has to change for the lookup itself. The test host gains a `during_submit` hook that runs inside `submit_draw_list` after the list is recorded. That lets a test act in the middle of a submit, probably to check that drawing state holds up while a submit is under way.

The tests should pin down that each of the six options still takes effect for text, rect, bar and icon. Wrong types should still raise the same messages. An options table whose fields come from an `__index` metatable should be honoured. Omitting the options argument should give the defaults. Calling the same function many times in a row should keep giving the same results, which would catch a misordered upvalue.